The port-opening calls return bare integers: 0 means opened and 1 means nothing was selected. Callers and tests have to remember what each number means. The outcome of opening a port should be stated in a self-describing way, so that callers cannot misread a success as a failure.

Right now UpgradeDialog::openSelectedPort returns an int passed straight through from openSelectedPortOn, and openPort also returns an int. The tests lean on magic numbers: droppingDownTheListClosesAnOpenPort expects 0 from openPort(3, 7, 8, 0, 0), and the empty-combo test expects 1 from openSelectedPort when portCombo is empty and portNumber is 0. Nothing in the signatures says that 0 is success and 1 is "none chosen". I plan to give each function its own scoped enum result: PortOpenResult for openPort and SelectedPortResult for openSelectedPort. I prefer that to one shared type or named int constants, because an enum class does not silently convert to int, so any leftover numeric comparison fails to compile instead of passing quietly.

openSelectedPortOn and openPort have to return the new types, and every caller needs a look. In the tests, QCOMPARE on enum classes may not print well, so I'll switch to QVERIFY with ==. The tests must still pin down that a valid port reports Opened, and that an empty selection reports NoneChosen and still logs "通信口没有选择".